The ASCII case-folding helper `Plegado` does its work in two nearly identical loops, with duplicated checks and a raw pointer into the copy. It should become one short pass that gives exactly the same results, including not copying text that has nothing to fold.

Today `Plegado` first scans for the first A–Z letter or any code unit at or above 0x80. Non-ASCII sends the whole string to `toCaseFolded()`. If neither turns up, it returns `s` as is. Otherwise it copies `s` and runs a second loop from that point through `data()`, repeating the 0x80 check and lowering A–Z. The two loops carry the same tests twice, which is easy to get out of step. The crosstab code probably no longer looks up folded column names, so this is a good moment to tidy the helper.

I'll use one loop with a result string that stays null until the first capital. At that point I assign `s` to it, which is a cheap shared copy. The first write through `r[i]` then detaches it, so untouched text still costs no copy, and the null check at the end picks `s` or `r`. Non-ASCII anywhere, even after some letters have been lowered, still returns `s.toCaseFolded()` on the original string. Empty and all-lowercase input come back unchanged.

A test should pin these cases:
- "ABC" folds to "abc".
- Digits and lowercase text stay equal to the input.
- The empty string stays empty.
- Mixed case followed by an accented letter matches `toCaseFolded()`.